The "SSL verwenden" server setting has no effect on HTTP uploads. The administration login keeps going to the plain "http://" server path that users type, so a TLS-only update server refuses it. When the setting is on, the administration should be reached over verified TLS.

Today Url trims DefaultServerPath, strips trailing slashes and appends the path. ServerSettings()->UseSSL() is never read. Location returns the raw server path, which can differ from the address actually used. I want one free function that turns the server path into the administration address. It trims, drops trailing slashes and, when useSsl is set, rewrites a case-insensitive "http://" prefix to "https://". An https path stays as it is, and the certificate is checked as for any https path, not relaxed. A second function reports whether the login would travel without TLS, so callers such as the settings dialog can probably warn about it. Url builds on the first function. Location becomes Url("") so it reports the effective address, and ApplyProxy then picks the proxy for the https address too. Both functions need declarations in the header.

The tests should pin down several things. AdminServerUrl with a trailing slash and useSsl gives the https address without the slash. AdminPasswordInClear is true for an http path without SSL and false with it. Against a TLS-only server, an upload without the setting fails. With the setting but an untrusted certificate, the upload is refused and nothing lands in storage.